Loading a relation is slow on large inputs: every value is copied character by character into its own string, and columns grow one cell at a time. The relation loader should instead keep values as views into the input text, find delimiters in bulk, and reserve column space up front. Output must stay the same as today.

The character stream hands out one character per get(), and appendRun copies a run of characters into a string. A row reader that wants string_views into the input, and wants to find commas with memchr across a whole line, has no way to see where it is in the buffer. It also cannot jump past text it has already scanned. So I am giving the stream three things: position(), rest() for the text still unread, and advanceTo() for jumping ahead. I also add skipRun, which behaves like appendRun but keeps nothing. Letting the reader poke at pos_ directly would break the line and column bookkeeping, so everything goes through these calls.

advanceTo has to match get(). A pending newline raises line_ and resets column_ before anything else is counted, and then column_ goes up by the distance moved. It is only correct when no '\n' lies before p. skipRun honours that by stopping at '\n'. The memchr fast path in the row reader also has to stop short of the line end. When p equals pos_, nothing should happen, including leaving the pending newline untouched. Tests should check that line() and column() after skipRun and advanceTo equal what the same number of get() calls would give, including right after a line end. They should also check an empty run.